The KDE night-colour bus names, "org.kde.KWin.NightLight" and "org.kde.NightColor", are written out as string literals in the table of objects to query. Other code probably needs the same names. The names should come from one shared definition, so the two places cannot drift apart when a name changes or a new one is added.

Each entry in kObjects pairs a well-known bus name with an object path and an interface. The first entry is the newer org.kde.KWin.NightLight object at /org/kde/KWin/NightLight. The second is the older org.kde.NightColor service at /ColorCorrect. The comment says we rely on KWin taking the name only after it registers the object, so the bus name is what gets watched. If another part of the program watches or lists these names on its own, a typo or rename in one copy would break this silently. So I point the entries at kKdeBusNames[0] and kKdeBusNames[1] instead of repeating the literals.

I keep the object paths and interface names as they are, because only the bus names need to be shared. The order of the shared array now matters: index 0 must stay the NightLight name and index 1 the NightColor name, or a name gets paired with the wrong path. Because kObjects is constexpr, the shared array must be a constexpr array of const char* that can be seen here. I still need to check every other place that spells these names and switch it over too. A compile-time check, or a small test that each entry's name matches its interface family, would pin down the ordering.